The vault tests for evicted files carry more than they should. The case where a download never lands, and the check on single path components, are tested again here although other tests own them. The evicted-file test is also a long struct table whose failure column is now fully decided by the coordination mode. I want the file trimmed so each behaviour has one owner. The remaining cases must pin the same outcomes as before: bytes read, file contents, the stderr log, and no blocked calls. It should also check that no stray files are left behind.

`EvictedFilesAndFoldersComeDownWithinTheBound` currently loops over a `Case` struct with six fields: the evicted path, the policy, an optional arrival delay, a coordination mode (0 granted, 1 refused, 2 held), an optional expected `VaultError::Kind`, and the expected log. Two of its eight rows evict something whose arrival never comes. Those rows exercise a download that never lands and expect `notDownloaded` plus the "⏱ 下载超时" line. The faults test is meant to cover that path, and I'll confirm it really does before I drop the rows. Once they go, every remaining row either arrives (after 50 ms or 0 ms) or has nothing evicted, so the optional becomes a plain millisecond count.

With those rows gone, the expected failure is no longer independent data. It is `notDownloaded` exactly when coordination is held, and absent otherwise. Keeping it as a column would only invite a row that contradicts the rule, so I derive it from `held`. That lets the struct collapse into a tuple with structured bindings, using `using enum` on the policy so the rows read as `fail` and `block`. The two log prefixes, the "占位符,触发下载" line and the timeout line, move up next to `kLog` as file-level constants rather than locals.

The write check also changes shape. Today the write, the content check and the `listRecursive().size() == 1` check all sit inside `if (c.coordination)`. I'd rather run the file-state checks on every row. A granted read of an evicted file or folder should also leave exactly one file with its old content, and nothing in the current test pins that. The write itself still happens only when coordination is refused or held. It must succeed when refused and fail when held, which I can state as `!coordination || write(...).hasValue() != held`. The contents are then "新" only for the refused row, the bytes read are empty only for the held row, and I compare log and `blockedCalls()` together as a pair, tagged with the evicted path.

There are edge cases worth keeping. The "day" folder under `block` with a 0 ms arrival stays in the table, since it is the one row where the folder is ready at once but touching it would still block. The held row evicts nothing, so its arrival value is never used; a 0 there is only a placeholder. Its log must still show two timeout lines for X.min.md, one for the read and one for the write, with nothing read or written.

The simulated provider is now built with no arguments instead of being handed `Platform::systemFileSystem()`. I need to check that `SimulatedCloud` has a default constructor that wraps the system file system. The faults test builds its simulated vault its own way, so I should check that both agree.

Two smaller cleanups go with this. The `isSinglePathComponent` expectations in `TheDayFolderThatHoldsTheFilesWins` have nothing to do with locating an entry's day folder, so they leave along with the `vault/path_component.hpp` include. I still need to confirm that the empty, ".", slash, backslash and embedded-NUL names are covered where that function is tested, or add them there. In `RawValuesAndJoinedPaths`, the failure message just streams base and rel, which is enough to spot the row. What the test must keep pinning: the logs, no blocked calls, one file left on disk in every row, and the `notDownloaded` error on held coordination.